Statistics, random numbers and the contents viewer each run a private input loop of their own. They do not go through the shared panel loop that the list view already uses. Move these three onto the common panel mechanism so all panels are driven one way. Keep their behaviour unchanged.

Today App holds plain state structs, ViewerState, StatisticsPanelState and RandomPanelState, behind unique_ptrs. runStep sends RunStatistics, GenerateRandomNumbers and ShowContents to free functions that read those structs and loop on input themselves. The list view is already a Panel that runPanel drives. I turn each of these three into a class with enter/on, so runStep can hand them to runPanel the way it hands over the list view. In this header that means changing the three forward declarations and the unique_ptr member types. App's constructor, the viewer helpers and the tests that name StatisticsPanelState all change with them. RandomPanel leaves as soon as it has drawn, so its on() just answers IdleLoop.

A subtlety: runPanel calls updateHover on every event except Closed. Some panels probably must not mark hover, so I gate that call on panel.marksHover(). The statistics count looks at the pointer through nextEvent now, not only pollMouse. The test hook therefore has to count that look and move the pointer there, so the event carries the moved position. Tests should pin down that Escape during a count still abandons it, that Home/End scrolling is unchanged, and that the completed table's figures stay the same.